Pressing Ctrl+C, sending SIGTERM, hanging up the terminal, or closing the console window (Ctrl+Break on Windows too) kills the command-line tool wherever it happens to be. A run can stop halfway through an entry, and the journal that records what it did is left without an ending. The next run, or a person reading the journal, cannot tell a clean stop from a crash. An interrupted run should instead finish the entry it is working on, end its journal properly, and exit with status 1, so that an interruption is always recoverable and visible to scripts.

Right now main builds a CliPorts from the file system, text, cout, cerr, whether stderr is a terminal, and a lambda that turns a given path into an absolute, lexically normalized Windows path. It then calls RunCli. Nothing catches a termination request, so the default handlers end the process at once. From what the shared headers now describe, a journal is written piece by piece through an append file, each piece reaching the system immediately. The remaining gap is a way for the run to notice that it was asked to stop. It should do so between two entries, so it can end that journal and return.

I want a std::atomic<bool> at namespace scope that the handlers set. The run polls it through one more port, a lambda returning endRequested.load(). That keeps RunCli free of signals and testable with a fake. Doing the cleanup inside the handler would be tempting, but only setting a flag is sound there. Throwing or writing from a handler is not. On POSIX I install one handler with sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask. On Windows SetConsoleCtrlHandler covers Ctrl+C, Ctrl+Break and closing the console. Its handler returns TRUE so the default exit does not run. For the close event Windows probably still ends the process after a grace period, so the run has to stop quickly. I install the handlers after building the ports and just before RunCli, so an interrupt during setup still ends the program the ordinary way.

The CliPorts aggregate needs the new callable field. RunCli needs a look so that it checks the port between entries, ends its journal, and returns 1. The CliPorts initializer gets reformatted one argument per line, since the extra argument no longer fits the old layout.

Tests should drive RunCli with a port that reports a stop after some entry. They should check that the journal ends properly, that no later entry runs, and that the exit status is 1.